The 来电管理 and 来电速记 commands, and the quick-call tool button that holds them, are disabled with a "尚未提供" tip, so calls cannot be logged or reviewed. Both should open working windows and be checked like every other window.

Today the main window marks the quick-call command and its tool button as not built, and the records commands have no entries for the call log. I am adding a caller list window and a caller editor and wiring them through connectRecordsCommands. This file's windows() table maps a name to a factory taking AppContext, probably so a shared test can build every window and check it generically. The new windows need entries there too, or that coverage quietly skips them. Registering them here is better than writing separate one-off construction tests.

I register "caller list" as a plain CallerListWindow(c). For "caller editor" I use CallerEditor::Opening::Change with no row values. I still need to check that the editor's defaulted arguments accept an empty record in Change mode. The Quick opening is the one the menu uses; Change without a row is the less obvious case, so it is worth exercising here. The main-window tests should pin down that tbLDsj, actQuickCall and Action217 are enabled and no longer marked not built after sign-in.